The binary crate reader, its test writer and the header comment call a path's record of field set and kind a "spec". That word is easily confused with other uses in the code, such as the "specifier" field. Call these records path entries, and their kinds entry kinds, throughout the reader, the test writer and the comment, so one term describes one thing.

The reader decodes a section of parallel integer arrays (path, field set, kind) into records, maps each path to its first record, and builds the Layer from them. Everywhere these are called specs: the SpecType kinds, the Spec struct, specs(), specOfPath_, the writer's spec() and CrateSpec. I rename them consistently to EntryKind, PathEntry, readEntries(), entryOfPath_, entry() and CrateEntryKind. I also reword the header comment, which names the records in the list of sections, in the sentence about them becoming the Layer model, and among what the budget charges for.

The on-disk section tag "SPECS" stays as it is. It is a format identifier that real files carry, so the reader still looks it up and the writer still emits it under that name. The enum values (1, 6, 7, 8, 10, 11) keep their numbers. Only the names and some messages passed to fail() change, so behaviour should otherwise be identical. The existing generated-crate tests, rewritten to call entry(), should still read the same layer and give the same results.